The benchmark measures deletion after every item has been read only for separate single presses. It does not cover Del held down over a large list once a screen reader has read every item. That is a likely worst case for accessibility overhead, so we want a timing for it too.

Right now heldDeletion fills the window with the given number of links and times repeated Delete key clicks on window.UrlList. It never puts the list in the state where a reader has already visited every item. deletion has a Reader parameter for that, and compare already reports the "every item read before" case for it. The held-key path, run once at 400'000 links, has no such variant. If per-item accessibility objects exist only after the items are read, the held case may be hiding real cost.

I will give heldDeletion the same optional Reader parameter, defaulting to Reader::Hears so existing calls keep their meaning. When the reader is HasReadEveryItem, it calls readEveryItem on the list after filling and before the timed section starts, so the reading itself is not counted. I am not folding it into compare, because the held case is a single large-list measurement. Instead I print one more line at the end of main: 20 presses on 400k items, in milliseconds.